Two statements in the settings source are wrapped differently from what the project's formatting configuration produces, so the formatter check flags the file and reformats it on save. The file should match the formatter's output exactly, with no change in behavior.

The entry template builds a Settings::Entry from the key's name, its QMetaType, and the default value wrapped in a QVariant, all on one long line. createStandard constructs a QSettings with native format, user scope, and the "com.quorin.mako" organization and application strings, with the last argument spilling onto a continuation line. Both are probably out of step with the current formatter configuration, likely its column limit or its argument-breaking rules, so the tool rewrites them. I want the source to match its output byte for byte, so CI checks pass and unrelated edits stop producing whitespace noise.

I'll re-wrap the Entry brace initializer onto its own line after the opening brace, and break the QSettings constructor right after the opening parenthesis so all four arguments sit on one continuation line. Tokens, argument order, and string literals stay identical, so behavior cannot change. Existing tests should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes.